This benchmark builds a TDataFiler and uses it, but after the business-rule wiring moves out of the data module, it runs with no rules bound. Its timings then stop matching what the application does. It also still includes the storage headers from their old location. It should run with the full rule set, like the real program, and build against the current header paths.

Right now the benchmark sets up its aliases, constructs a TDataFiler, calls DataFilerCreate with "-autologon" and then opens tables. The data module no longer binds its rules by itself. The application entry point and the other benchmark bind them explicitly right after construction, and the test fixture leaves them off unless a fixture overrides BindRules. So this benchmark would measure a module with no time-travel, rollup, job, item, trade-document or master-data rules, which is not the workload it is meant to reflect.

I'll include rules/BusinessRules.h and call BindBusinessRules(module) right after constructing it. The call goes before DataFiler is pointed at it and before DataFilerCreate, the same order the application uses, so the bindings are in place when tables open. I could call each Bind*Rules method directly, but the shared helper keeps one list of rules for every caller. The Aliases and Field includes also move from db/ff to store. A quick check should confirm the benchmark builds and that a rule-driven field update fires during the run.